The documentation of SolverPause does not make clear how wide the pause is. A reader could think only edits of river records must pause a background solve, since those take their subgame's lock. The comment should state that edits of flop and turn records, and queries, also wait, and explain why, so that no one later narrows the pause.

The comment above SolverPause already says that a command asking for the pause waits for the iteration in progress to end and then holds the solver. It also says that queries never meet a half-updated record and that lock edits of any street never interleave with an update, because the iteration reads flags, lock marks and regrets without taking locks of its own. What it leaves unsaid is how this relates to the per-subgame lock that river edits already take. A maintainer might take that lock as enough and limit the pause to river records. I am adding a sentence saying the pause goes beyond that lock. Edits of flop and turn records wait too, and so do queries, because a record half rewritten under a running pass corrupts the solve on any street.

This is only a comment change. Behaviour and the class interface stay as they are. The solveLoop check that skips solveStep when a stop arrives during a pause probably fits the same gate, but that belongs elsewhere. No test is needed for a comment. An existing test that a flop-record edit during a background solve leaves consistent records would back up what the comment claims.